The CLI has its own private helper for putting a name on one line: line breaks become "\n" and carriage returns are dropped. The tags code has a private function that does the same. The two copies could drift apart, so text shown in the CLI and in tag rows might end up formatted differently. There should be one shared definition.

In the CLI file, an anonymous-namespace OneLine walks a name character by character. It appends the two characters backslash and n for each '\n', skips '\r', and copies everything else. The tag rows code in namespace sonvale has an identical OneLine over a value, also hidden in an anonymous namespace. I could keep the CLI copy and mark the duplication with a comment, but that still leaves two bodies to maintain. Instead I take the tags one out of its anonymous namespace and declare it in tags/tagrows.h with a note on its behaviour. Then the CLI file includes that header and drops its own copy.

The CLI code sits in sonvale::cli, so unqualified calls to OneLine should still find sonvale::OneLine through the enclosing namespace. That lookup needs to be checked at each call site once the local helper is gone, because a local name would no longer hide it. The behaviour does not change. A test should check that "a\r\nb" becomes "a\\nb" with a literal backslash and n, and that plain text passes through unchanged.